The colour chooser in the view options dialog lays out its sixteen custom colours in the wrong order. The first eight, red through azure, should fill the top row and the rest the bottom row, but today they come out interleaved across both rows.

Right now `ChooseColour` passes each entry of `kCustomColours` straight to `QColorDialog::setCustomColor` under the same index. The table is written row by row, eight to a row. The chooser, though, counts its two rows of wells down each column: index 0 is top-left, index 1 sits under it, index 2 is top of the next column. So colour 1 (orange) lands below red, and the intended rows get split across both. The fix is a small mapping from list position to well, `(i % 8) * 2 + i / 8`. I keep the table in its readable row-by-row order and do not reorder its entries, so the data still reads as it looks on screen. The mapping is declared in the header beside `kCustomColours` so the test can use it too. It leaves 0 and 15 in place and is a permutation of 0 to 15.

The current test checks `offered[i]` against entry i, which only confirms the indices match and says nothing about layout. The test should loop through the mapping, and it should also pin concrete wells: red at 0, orange at 2, cyan at 12, blue at 1 starting the bottom row, and the last grey at 15.